The JSON parser's value budget counts every value and key once, whatever it is. A non-empty array, though, allocates a whole block of element slots. A text of one-element lists nested inside each other can therefore build a tree several times larger than a flat list can within the same budget. The budget should reflect what a parse really builds, so that callers relying on it are not caught out by that shape.

Today `_spend()` charges exactly one against `m_valueBudget` per object, array, text, number, keyword and key. It fails once `m_valuesRead` reaches the budget. But an Array's least capacity is 32 Any slots, so `[[[[1]]]]` costs two units of text per level while each level holds a full block. The header puts this at about five times the tree of a flat list. I'll let `_spend` take a count, defaulting to one. It fails when the count exceeds what is left, and otherwise adds it. In `readArray`, after the empty-array early return, it charges the constant before the first element. Charging at the first element leaves empty arrays at one value each. The constant is worth about four small values. That is cheaper than charging the true 32 slots, which would punish ordinary short lists far too hard. It is also cheaper than tracking capacity growth, which doubling already keeps in proportion to the input.

The header comment and setValueBudget's description need to say that a non-empty array costs the block on top of its own value. The budget test's expected counts gain one block per non-empty array. It should cover `[[],[]]` to show that empty arrays hold none, and the nested `[[[[1]]]]` to pin down the per-level charge. The RPC client test that fills its reply budget exactly must also subtract its list's block. Otherwise its "fits" case would now fail.